The command line and the window each build their own link to the counter. Each sets up its own backend, controller, main-thread poster, monitor watch, device lending and counter choice. So the two can disagree about which device is the counter and why it cannot be used. The command line also has no way to pick a device: it always takes the default counter. It reports only missing access, and it does not report a counter that another program holds.

The command line should honour --simulate and --device. It should list the same devices the window lists. When the counter is in use by another program, it should exit with status 3 and say why in Polish or English, as it already does for missing access.

Today CounterLink owns the whole device layer itself. Its constructor takes only a simulate flag. It creates the HidBackend, a QtMainThreadPoster wrapping RunReported, and a THidDeviceController, and it watches the controller's monitor fd with a QSocketNotifier. Scan rebuilds its own ListedDevice vector by checking out every enumerated device and recording label, IDs, path, read-write access and the open errno. Counter() picks one of those, and AccessHintText builds the hint for exit 3. The window has its own copy of all this: HidBackend1, HidPoster, HidDeviceController1 and CurrentDevice. The two paths can drift apart, and anything new, like choosing a device or seeing that the counter is busy, would have to be written twice.

The fix is one shared hid::CounterSession in device/qt that both front ends hold. From the command line I pass Options: Simulate and DeviceChoice come from the SubcommandParser, and a ReportError callback prints "kvelt: ..." to stderr, or "unexpected error" when the message is empty. That keeps what RunReported used to print. CounterLink shrinks to a thin adapter. Devices, Counter and State forward to the session, and ObstacleText replaces AccessHintText and covers every reason the counter cannot be used, not only access. The session's OnCounterUnplug sets unplugged_ and quits the wait with Wait::Unplugged, as the controller's OnDeviceUnplug did before. I keep the device choice in deviceChoice_ because CounterLink probably needs it later, for example to word the no-counter error. ListedDevice goes away in favour of hid::SessionDevice, so any callers that list devices or read Access and OpenError need a look. I also considered keeping CounterLink's own controller and only adding a device filter. That would leave two copies of the counter choice and of the obstacle wording, which is the problem in the first place.

Connect's contract widens. Exit 2 is still for a missing counter. Exit 3 now covers both missing access and a counter already in use by another program, and the message comes from ObstacleText in the requested language. ObstacleText returns empty when the counter is usable, so Connect should rely on State rather than on the text being non-empty. The destructor's careful order disappears: the monitor first, then the controller, then the lent devices. The session has to keep that teardown order itself, and I should check that.

The window changes alongside. TFMain holds a Session and a CurrentDevice() accessor instead of the controller, backend and poster members. Enumerate callbacks take a SessionDevice. The device-link test reaches the simulated backend through Session->Backend(). The constructor now takes the parser, so every place that builds a CounterLink from a bool has to be updated.

Tests should pin down several things. The command line and the window should list the same devices over the simulated counter. --device should pick the named device. A missing counter should exit 2, and a counter that is denied or busy should exit 3 with the right Polish and English text. Unplugging during RunUntil should yield Wait::Unplugged. A throwing handler should print the kvelt error line and the program should go on.